A turtle's shape today can only be the default triangle or a bitmap. When a graphic holds vector drawings, the turtle shows nothing of them: it cannot be painted, stamped or animated, and its area is wrong. I want vector shapes to work the way bitmap shapes do. They should show on the surface, step through their frames, stamp into the background and report the right area. They should also turn with the turtle's heading, unless the frames are chosen by hand.

At present tTurtle's shapeArea looks only at m_graphic.currentFrame() and its pictures, then falls back to defaultShapeArea. showState marks the shape as bitmap only when m_graphic.hasImage(), and stamp draws either the bitmap pixels or the triangle. A graphic that carries drawing lists therefore has no path at all, and ShownShape can only count steps from a frame.

I'll add two private helpers to the turtle. currentDrawing picks the drawing list for the current step, with stepIndex clamped to the last list. drawingPlacement gives the centre, the scale and a heading. The heading is m_heading when headingMode() is on and 0 otherwise, so hand-chosen frames stay upright. shapeArea, stamp and the state handed to ShownShape all go through these helpers, so the area the turtle reports and the area the window repaints come from one placement. I'll reuse the existing Painted::bitmap flag and the m_shownShape pointer instead of adding a separate vector path, because ShownShape already owns the locking, the painting and the animation scheduling. That means the header needs DrawingRenderer, and the comments should mention vector shapes.

ShownShape needs the drawing lists and the heading in its State, plus one renderer per step so each keeps its placed form. Its step count then comes from the drawing lists when there are any. DrawingRenderer needs an areaAt that places without painting. With no frame picture there is no per-picture delay, so the animation delay has to come from delayScale. Tests should check a few things: the area rotates with the heading only in heading mode, the step clamps on a short list, a stamp leaves the drawing on the background, and a shape with two or more drawings animates.